The task-form tests exercise ALL MODEL only for the hydro program (hydtask). The water-energy program (powtask) shares the same window, but no test drives it. Several powtask behaviours have no tests at all. The first is its run of ALL MODEL on the example basin, including the case with no time steps. The second is the CheckBox1 link box, which decides whether water appears in the equations file as code or only as comments. The third is a listing that has no lakes, which should end the program. The fourth is an empty owner-count file. These paths need tests so regressions in the water-energy builder are caught.

At present the ALL MODEL test copies the example "work" folder into a temporary start-up folder and writes location.in pointing at it. It then builds a TForm1 for Program::hydtask, clicks Button1 and checks several things: no messages, Label20 and Label19 visible, Edit23 reading "A L L    OK", and both riv_new.gms and equation written. It then writes steps.in as "0 1" and deletes equation. After a second click it expects the plain "model creation impossible " box, equation written again, Label20 hidden and Image1 shown. Nothing covers Program::powtask, whose outputs are riv_newe.gms and equatioe.

Rather than copy that test, I turn it into a small table of cases. Each case holds the program, the model file, the equations file and the messages expected on the stopped run. The hydtask case expects the one "model creation impossible " message. The powtask case expects an empty list, because its stops are silent. Comparing the whole message list with EXPECT_EQ works for both, which the old check on calls.back() could not do, since there may be no call at all. I also check that every call has Icon::None, so that if powtask ever speaks, it still speaks through a plain box. SCOPED_TRACE on the model name shows which case failed.

The folder setup is now needed by four tests, so I move it into a helper in the anonymous namespace. The helper takes the TempDir, copies the example basin and writes location.in with the trailing "/\r\n" the form reads.

Next comes the link box. A powtask form should start with CheckBox1 ticked and CheckBox2 unticked. With CheckBox1 ticked, clicking BitBtn2 (EQUATIONS) should write "\r\n  water(owner,j,m)," into equatioe. With it unticked, the same line should appear as the comment "\r\n* water(owner,j,m),". Neither case should produce a dialog.

Two edge cases round this out. In the first, out.out holds a listing with no lakes. ALL MODEL should still run EQUATIONS, so equatioe exists, but it should not write riv_newe.gms. It should show the single plain "Lakes not exist -> computation impossible " message. It should then end the program. That happens after the command returns, so I assert the form is still visible right after the click, and hidden after one processEvents. This probably means the close is queued rather than done inline, and that is worth pinning down.

In the second, an empty how_many.own reads as 0 owners and says nothing at start-up. Clicking BitBtn1 should give exactly one Warning with the full text about 0 owners and the 1 to 5 range. Generation should still go on, so riv_newe.gms begins with the me_HG SETS line and Edit23 reads OK. I use an exact prefix check with rfind(..., 0) == 0 so the test fixes the file's start, not just that the line appears somewhere.

I need to confirm a few things against the form code. CheckBox1, CheckBox2, BitBtn1 and BitBtn2 must exist under those object names for powtask. The lakes-missing close must really be deferred to the event loop. The test file's includes must cover QCheckBox and QCoreApplication. DialogCall text is a QString, so the owner-warning comparison converts it with toStdString.